When the vault's drive is pulled while files are open for editing, the user gets only "A unidade do cofre foi removida. O cofre foi bloqueado.", with no word that the edits were kept. At the next unlock, the recovery prompt gives only a bare file count, so the user cannot tell which files would be written back. The warning should say that edited copies were kept. The prompt should name the files, with "Sim" as the default. Choosing "Não" should tell the user where the edits stay. These tests should pin all of that down.

Today the drive-removal test pulls the container aside, waits for the vault to lock, and expects exactly one warning, "A unidade do cofre foi removida. O cofre foi bloqueado." When the drive comes back, the next unlock asks one question. offerRecoveredEdits builds it from the size of recoverableCopies(), so the test only checks that it contains "1 arquivo(s)". It answers "Sim" and checks that the content reached the vault and the temp copy is gone. Nothing covers the "Não" path, and nothing checks which files the user is told about.

The root problem is the user's view of things. A locked vault after a pulled drive looks like lost work, because the warning never says the edits survive. A count is not enough to decide whether to save recovered changes, because the user needs the names. I am changing offerRecoveredEdits to list each pending copy's vaultPath on its own indented line and to make "Sim" the default answer. I am also adding a note to the removal warning that the edited copies of N file(s) were kept. I keep the count in the warning rather than a list, because the warning fires at lock time and only has to reassure. The names matter at the moment of decision.

A long list would make the dialog huge. So I cap it at ten names and end with a line "e mais N" for the rest. The boundary needs care: the overflow line appears only when there are more than ten copies, so exactly ten shows ten names and no tail. The order of recoverableCopies() is not something I want the test to depend on. For twelve files, the new test counts how many of f00.txt through f11.txt appear and expects ten, without caring which ten. It also expects the literal "\n  e mais 2\n". The same setup pins the warning's "12 arquivo(s)".

The "Não" path needs real coverage now. The comment in offerRecoveredEdits already promises the copies are asked about again at the next unlock. So the first test answers "Não" and expects a single question. That question must contain "\n  nota.txt\n" and must not mention the other, unedited file ("outra"). The test checks that every question record has acceptByDefault set, and that exactly one information message mentions "próximo desbloqueio". It then verifies that the edited copy still exists after the unlock and after locking again. On the following unlock it answers "Sim" and expects the question again, with no information message this time. The content must be stored and the copy removed, and closing the window must raise no question.

The removal warning assertion can no longer be an exact QStringList comparison. The count phrasing may be followed by more explanation, so I assert one warning and check its start, up to "foram mantidas". I print the actual text on failure so a wording slip is easy to read. That keeps the test strict on the parts the user relies on without freezing every word.

Alongside this, createVault and unlockVault should refuse a missing folder or container before asking for a password. Related tests in other files move to those earlier messages. The open-file failure path turns into an offer to export instead of a bare warning, and its counts and records shift accordingly. The recovery tests here do not depend on those changes, apart from unlock still asking for the password once the container is back in place.